The palette's remaining-ship counts (ships of one to four cells still to lay) are read and written in two places that each know the mapping from ship size to the caption labels. The layout code has its own helpers and an array of labels, and the form's give-back routine has a second copy of the same array and parsing. Keeping both in step is fragile. The form should own the counts: any caller should be able to ask for or set the count of a given ship size without knowing which label holds it.

Right now the counts live only in the captions of Label10 through Label13. The layout file has anonymous-namespace helpers, CountIn and SetCount, that take a TLabel and parse or write its text. ResetPalette and Image1MouseDown pick the label by hand, the latter through a local counts array indexed by Tool - 1. TForm1::GiveBack repeats that array, returns early for sizes outside 1…4, and increments the caption inline. The mapping from size to label exists twice, and nothing keeps the two copies in agreement.

I'll give TForm1 a private CountLabel(size) that returns Label10…Label13. On top of it go public Count(size) and SetCount(size, count), which keep the setText plus adjustSize behaviour. The storage stays in the captions. Moving it to an integer array would be cleaner, but the captions are what the user sees, and a second copy would just add another way for the two to drift apart. GiveBack then becomes a range check plus SetCount(size, Count(size) + 1). The layout file drops its helpers, its counts array and its TLabel.h include, and calls Form1->SetCount or Count with the size directly. Because the tool numbers 1…4 equal the ship sizes, Image1MouseDown can pass Tool straight through.

Count and SetCount don't check their bounds. The callers either guard first (Tool <= 4 after the water branch, the check in GiveBack) or pass constants, and I'll note the 1…4 contract in the header. A test should pin down that ResetPalette leaves 4, 3, 2, 1 and a disabled SpeedButton2. A successful placement should lower exactly the matching count, a failed one should leave it alone, and SpeedButton2 should become enabled only when all four counts reach zero. GiveBack should raise the right count and ignore 0 or 5.